Rotating or flipping an image can freeze every other command while it runs. This happens when the document was opened from a project, because the working image then keeps its stored size and can take seconds to turn, and today that turning happens while the app state is locked. Turning the working image should no longer hold up other commands. The source, the working image and the chart must still come out turned alike, even when a chart generation stores a new working image mid-transform. Separately, an unknown transform name quoted in the error message should be clipped to a bounded length.

Today image_transform copies the source bytes and the image revision under state.mutex. It decodes, turns and re-encodes the source outside the lock. It then locks again and, if image_revision is unchanged, stores the new bytes and transforms the chart. The working image is the exception: it is turned inside that second locked section. For a project-opened document the working image is stored at full size, so everything else queued on the mutex waits on a rotation that may take seconds.

I want to copy the working_image shared_ptr in the first locked phase, next to the source and revision, and turn it outside the lock into a fresh shared DecodedImage. The catch is that the revision check alone no longer covers the working image. A chart generation can store a working image it decoded from the source as it was, without bumping image_revision. If I then drop in my turned copy, I replace the document's actual working image with one turned from a stale pointer. So the retry condition must also compare doc->working_image against the pointer I captured, by identity. If either differs, I loop and start over, as the revision case already does. Publishing then stays conditional on the document still having a working image, and only moves my turned copy into it.

An edge case: if transform_image fails on the working image, turned_working stays null, and the document's working image is reset to null rather than left unturned. That leaves no unturned copy, which is probably acceptable because the same op just succeeded on the source. Another: if the captured pointer was null and a generation stores one meanwhile, the identity check catches it and the loop retries. While I'm in here, the "unknown transform" message should quote args.op through utf8::clipped, matching how not_found and the recolor errors now bound user text.

The test should use the between_phases hook on "image_transform" to store a fresh working image under the lock exactly once. It then runs rotate_cw and asserts three things: the command succeeds, the document's working image equals the rotated version of what was stored, and the decoded source bytes equal that same rotated image. That shows the retry turned the new working image rather than publishing the stale one.